Every lobby session thread takes the whole agent object. That hides what a session actually uses, and it makes the lobby and its sessions hard to build or test without a full agent. Sessions should depend only on the narrow read-only context and the shared session services they really touch.

Today TAgentLobbySocketThread holds a TAgent& and reaches through it for everything. It uses thread priority, the platform, DebugWrite, the Closing flag, and AddSession/RemoveSession through the TSessionEntry guard. It also passes the whole agent on to TAgentWorkerThread. The result is that every session can touch any part of the agent. The header forward-declares TAgent, so the coupling is also in the type. I'll split what a session needs into two borrowed references. A const TAgentContext& covers platform, debug output and priority. A const TSessionServices& covers the closing flag, the session list, load, and the agent interface. Both are stored for the thread's life, the same way Agent was. I could narrow TAgent behind an interface instead, but that still ties the session to one object with mixed responsibilities.

This touches TAgentLobby, which has to take and hand on both references. It touches TAgentWorkerThread, whose constructor changes, and probably TAgentPeer too. TSessionEntry should borrow the session list directly. Whoever creates the lobby still needs a look. Because both references are const, anything a session mutates, like Sessions or Closing, has to be reachable through const members; I should confirm that. Tests should check three things. A closing flag set before accept closes the socket at once. A session's address is added and then removed however Serve ends. A lobby can be built from a stub context and services.